In the tool paths window, a long ffprobe or mkvmerge version text gets cut off at the window's right edge, because the window always keeps its designed width. For ffprobe the only way to read the whole version is a tooltip; for mkvmerge there is not even that. The window should grow just enough to show each visible version in full. It should widen about its own centre, with the path boxes and buttons following the new width, and go back to its designed size when the text gets short again. The mkvmerge browse dialog's title also should not mention "mkvmerge.exe", since the file has no such name here.

Today `Tool_Paths_Arrange_Controls` sizes the form to a fixed client area of `kClientWidthPx` by `kClientHeightPx`, centres it with `Position_Form`, and then places every control against that width. Both path boxes start 24 px in and are 486 px wide. Each version label starts right of its heading, or right of the mkvmerge choice text, and is given whatever room is left up to 4 px short of the edge. When the version caption is longer than that, it is clipped. `Tool_Paths_Activate` works around this for ffprobe only, by setting the full version as the label's tooltip.

I want the window to fit the text instead. So I split the placement out into a `placeControls(width)` helper that takes the client width as a parameter. Beside `kClientWidthPx`, the box margin and the gap after the version become named constants, so the boxes span `width - 2 * margin`. `Tool_Paths_Arrange_Controls` keeps doing what it does now: it sets the designed size, centres the form and places the controls at the designed width. A second entry point, `Tool_Paths_Fit_Width`, computes the width the texts need. If that differs from the current `scaleWidth()`, it moves the form so the change is split evenly on both sides (rounded half-even), keeps the height, resets the scale size and places the controls again. One simpler option is to widen only the labels and let them spill past the frame, but that just moves the clipping to the window edge. Another is to always build the window wider, which wastes room for the usual short versions.

The needed width comes from `neededCaptionWidth`, which is now in the layout measuring code. I take the designed width as the floor and, for each version label that is visible and has a non-empty caption, raise it to the label's left plus its caption width plus the end gap. This relies on each label's left being the one from the last placement. As far as I can tell, that left depends only on the heading and choice widths and not on the client width, so measuring before re-placing should be consistent. I should still confirm that the choice label's position is independent of width. Because the designed width is the floor, clearing the mkvmerge path shrinks the window back to its original size instead of leaving it wide.

Every place that changes a version caption has to call the fit afterwards. That means the end of `Tool_Paths_Activate`, after both sections have set their texts and visibility, plus `btn_PathFromRegistry_Click`, `btn_Clear_Click` and `Set_MKVMerge_Path`. Once the whole text always shows, the ffprobe tooltip has no purpose, so I drop it. Separately, the open-file dialog title for the mkvmerge browse should say "Find and select the mkvmerge file." rather than naming an .exe.

On edge cases: the early return when the width is unchanged avoids moving the form on every activation. An odd difference between the old and new width is split by the half-even rounding, so repeated grow and shrink cycles may drift by a twip. That seems acceptable, but it is worth watching. Any control whose position came from the old fixed width inside the Done and registry block must now take it from the `width` parameter, so that Done stays under the box's right end and the registry button stays centred.

A test should pin down several behaviours. A version caption wider than the designed room widens the window so that the label's width covers its needed caption width, and the form's centre stays put. A hidden or empty version leaves the designed width alone. Clearing the mkvmerge path returns the window to the designed width. The boxes span the width less both margins at any width. The browse dialog title reads "Find and select the mkvmerge file.".